Every options struct that lets tests swap in a clock, sleeper, environment, HTTP transport or process runner declares these as its own nullable pointers or empty functions. Each caller then repeats the same "null means the real one" fallback. The upload options in this file are one example. We want one shared way to carry these ambient dependencies, so the defaulting rules live in one place and stay consistent across modules.

The upload code reads two seams from its Options today. uploadManifest and the hub-path branch of Upload each use `opts.clock ? *opts.clock : core::systemClock()` to date the manifest and the signed blob upload headers. The presigned branch takes `opts.presignedTransport` or falls back to `http::sharedClient()`. The same fallback idiom appears in the runner's Seams, in AgentRunOptions and in the updater's Options. Each struct explains its own nulls in a comment. Some helpers, like clockOrSystem and getenvOrProcess, exist only to hide that repetition.

The Options header now holds a single `core::Ambient ambient` in place of the two pointers, so this file just asks `opts.ambient.clock()` and `opts.ambient.transport()`. I prefer that to keeping per-struct helper methods: the defaults then live once, inside Ambient. The hub path still goes through `client->Do`, so the hub client's own transport carries everything except presigned transfers, as before. Tests and callers that set `presignedTransport` or `clock` must now set them on the ambient instead, and I still need to find those. A test should check that a fake clock's time appears in the manifest's submittedAt and the signed headers, and that presigned PUTs go through the ambient transport with PresignedPutTimeout.